Three places keep their own copy of the glue that stops libjpeg from ending the process on an error: the decoder, the encoder, and the helpers that tests and benchmarks use to write and read JPEG files. The copies have already drifted. Some silence libjpeg's messages and some do not, and the helpers close their files by hand on two separate paths. I want this handled in one place that every caller shares. A libjpeg error should still come back as a plain failure, and a decode of data that ends early should still count as failed.

Today the decoder file defines an `ErrorManager` that holds a `jpeg_error_mgr` and a `jmp_buf`. `OnError` longjmps back, `OnOutput` swallows text, and `SetUpErrors` wires all of them in, plus `OnMessage` for warnings. `WithDecompressor` holds the `setjmp`, creates the decompressor, runs the body and destroys it, and returns false after a jump. `EncodeJpeg` repeats the same setup inline for a compressor, without the warning hook. The test support header has a third copy, `JpegErrors` and `JumpOnJpegError`, and the benchmark's `DecodeOnly` uses it. That copy sets only `error_exit`, and its callers call `fclose` both in the jump branch and at the end.

The duplication is the real problem. Each copy has to get the same subtle rules right: the `setjmp` frame must be the one that destroys the struct, and the body must hold nothing with a destructor, because `longjmp` skips it. I will move this into one shared header, `LibjpegGuard.h`. It will have a template `WithLibjpeg<Struct>` that creates the compress or decompress struct, runs a body on it, destroys it, and turns a jump into `false`. It will also export `JumpBackOnLibjpegError`, so that `OnMessage` can still give up on `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` instead of calling a local `OnError`. The guard should install the quiet `output_message`, as the encoder already does here. That way the encoder keeps its present silence.

I could have made `WithDecompressor` the shared piece and added a compressor twin, but that keeps the early-end policy tangled with the error plumbing. That policy belongs to this decoder alone; encoding and the benchmark's plain decode do not want it. So `WithDecompressor` becomes a thin wrapper. It calls `WithLibjpeg<jpeg_decompress_struct>` and sets `info.err->emit_message = OnMessage` at the start of the body. The error manager sits outside the struct, and creating the decompressor probably leaves its callbacks alone, so setting the hook after creation should be fine. That is worth a check against how the guard orders creation and setup.

The main edge case is ownership across the jump. Anything with a destructor must live in the caller's frame, never in the lambda. In `EncodeJpeg` the `FilePtr` already sits outside, and the body only builds a plain `JSAMPROW` array, so that holds. In the test helper and the benchmark, I will turn the raw `FILE*` into a `unique_ptr` with `fclose` that is declared before the call. A jump then returns normally through `WithLibjpeg`, and the file closes once. The `std::string row` in `MakeCmykJpeg` is built before the guarded call for the same reason. The `static` data vector in `DecodeOnly` is outside as well.

Other code needs to follow. The test helper and the benchmark drop `<csetjmp>` and their direct `<jpeglib.h>` includes, because the shared header will bring libjpeg in, and they add `<memory>`. The benchmark probably got `JpegErrors` through the test support header, so removing it there must not break that lookup. Any other user of `JumpOnJpegError` still needs a look.

Tests should pin down that behavior has not changed. A truncated JPEG still fails to decode, rather than returning a partly grey image. A file whose header claims another size still fails. A normal encode followed by a decode round-trips, in both baseline and progressive modes. `MakeCmykJpeg` still produces a file that the CMYK path decodes to the expected colour. An encode that makes libjpeg raise an error returns false without ending the process.